Opening an EPUB walks its spine documents one after another on a single thread, so large books open slowly. The documents should be read and walked in parallel. The book must still end exactly where the open's budget would end it if one thread had done everything.

Today OpenBudget::read does the reading itself and charges the bytes against m_maxInflatedBytes, in order, on the opening thread. Once walks run on the pool, each spine entry and its linked sheets are read there with only IByteSource::kMaxReadBytes as the cap. The budget then has to settle those reads afterward, in spine order. So I need a counting entry point that takes a read's status and size and returns what read() would give now, without its bytes. A Missing entry costs nothing. A Complete entry that fits in what is left is just charged through spendBytes. A Truncated entry, when at least the per-read cap is left, is the same cut read() would make, so it is charged too. That way an oversized entry is not inflated twice.

Anything else falls back to read(), so the budget produces its own outcome and message. That covers an entry too big for what is left, or a truncated read when less than the cap remains. When the budget is already exhausted, the call returns an empty, default read. The header needs accessors for the limits so the read-ahead can stop early. A test should open books under various budgets both in parallel and serially, and check that the chunks and messages match.